Recursive folder scans ask every folder for its identity to avoid looping through links back to an ancestor, and that costs a volume query per folder, which is slow on large trees. Plain subfolders should be identified without that extra cost, while loops stay caught.

Today ScanFolder opens each folder with FolderEnumeration and inserts items.Identity() into visitedFolders_. That identity comes from a volume query, which costs far more than listing a small folder, and it is paid once per subfolder. A plain subfolder, one that is not a reparse point, lies on its parent's volume. The parent's listing already reports the child's file index, so combining the parent's volume serial with that index gives the same "id:serial:index" that FolderIdentity would produce. I am declaring SubfolderIdentity(parentIdentity, listedFileId) in this header and including cstdint for the integer type. I am not caching identities by path, because a path-keyed cache would still need one query per folder.

The function returns empty when the parent's identity has no volume serial ("final:" or "text:" forms) or when the file index is 0. On an empty result, and for reparse points and shortcut targets, ScanFolder falls back to querying the folder. Every loop passes through one of those queried folders, so a wrong derived identity costs at most one extra round, never an endless one. Tests should check three things: a derived identity equals FolderIdentity for real subfolders, the empty cases come back empty, and a link or a differently cased shortcut back to a listed ancestor is never entered.